The Placer class keeps four private static constants that only alias the TokenKind enumerators: literal_kind, match_kind, phrase_kind and pair_kind. Anyone reading a token assignment has to look them up before seeing that they are the plain enum values. They add indirection and give nothing in return. The token assignments should name the TokenKind values directly, and the private aliases should go. What gets decoded and placed must stay exactly the same. Alongside this, the decoding commands should read --seed and --threads through one shared path.

In Placer, literal, phrase, match and pair each build m_.token from a kind constant, a length, an index or byte, and a distance. The kind comes from a private static constexpr alias such as literal_kind, and each alias is defined as the matching TokenKind enumerator. The aliases do nothing beyond renaming, and they sit at the top of the private section, away from where they are used. Writing TokenKind::literal, TokenKind::match, TokenKind::phrase and TokenKind::pair inline makes each assignment say what it means. With those four members gone, the private section starts with room().

I don't keep the aliases as a shorter spelling. Nothing else in this file probably uses them, and the qualified enum names are barely longer. The match assignment runs past the line width with the longer name, so I wrap it after the zero and keep the argument order: kind, length, zero, distance. The kind values are identical, so token contents, the room() calls, copy_tail and model_literal_placed all behave as before. I still need to check that nothing outside the class refers to Placer::literal_kind and the others. They are private, so that would be unlikely.

In the same pass, run_expand, run_inspect and run_verify each call inv.seed and then inv.threads, returning kExitUsage on failure. I am folding those calls into decode_settings, declared next to refuse_terminal_input with a comment saying it returns false after the usage error. Because it uses &&, it still stops at a bad seed before reading threads, so the order of error messages is unchanged. No new test is needed for the Placer part. Existing round-trip decode tests should pass unchanged, and a test should confirm that a bad --seed on each decoding command still exits with the usage status.